Two benchmark programs each carry their own copy of the code that writes the CREATE TRIGGER statements for their test databases. The copies can drift apart. Both benchmarks should build the same trigger set from one shared definition, so their figures stay comparable.

Today Script() loops over kTables and kTriggersPerTable. For each table it emits one trigger per slot, named TRG_<table>_<i>, at POSITION i. The events cycle through the six BEFORE/AFTER INSERT/UPDATE/DELETE kinds, and each body ends with ^. TriggerScript() in the other benchmark has the same loop almost word for word. The shared bench helpers already hold buildDatabase and cachedDatabase, so a trigger-statement builder belongs there. It should take the table and per-table counts and return only the statements. Each caller keeps its own SET TERM and COMMIT, because this script also puts procedures and views before the triggers and the terminator must already be ^.

One detail needs care. This file formats table numbers with its local n(t), while the other benchmark pads to four digits with arg(t, 4, 10, '0'). I need to confirm that n produces the same zero-padded form. Otherwise the trigger would name a TAB_ table that this script never creates. A test should build the benchmark database and check that the trigger count and names are unchanged. If cachedDatabase reuses a database by name, I should also check whether any change to the script text would leave a stale copy in place.